Reading memo and OLE columns is slower than it needs to be. Every long value fetched from an LVAL page goes back to the page cache and re-opens and re-checks the page, even when consecutive values sit on the same page, which they usually do. Reading rows with many long values should stop paying that repeated cost, and results and error messages should stay as they are.

Today makeLvalRowFetcher returns a lambda that, for every RowRef, asks the cache for the page, runs DataPage::open, checks isLval, then looks up the slot, keeping only the raw PageRef alive so the span stays valid. Nothing is remembered between calls, so runs of values on one page repeat all of that work. I want a small class, LvalRowReader, that owns the last opened DataPage and reuses it when the next ref names the same page number. It must not reuse a stale page, so it also records the cache's epoch when it opens the page and compares it on every call. This assumes PageCache exposes an epoch that moves when cached contents can change, which I still need to confirm. On any failure to open a page it drops the cached page. The "long value at page N, row M" context wrapping and the deleted-row check stay in row().

The row decoder should hold a reader directly, as a mutable member, instead of going through the std::function. makeLvalRowFetcher can remain as a thin wrapper over a shared reader for other callers. Tests should cover a same-page hit, a page change, an epoch bump that forces a re-read, a non-LVAL page, a deleted row, and that error contexts stay unchanged.